Several source files have lines that run past the project's column limit. In the types-map dialog these are the `setText` calls in `show_item` and `show_row`. Other files have the opposite problem: statements are wrapped early even though they would fit on one line. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't come with unrelated whitespace noise. Behaviour must not change.

In `show_item`, two statements are longer than the limit the rest of the code follows. One is the `find_ctrl<QLineEdit>(this, 1004)->setText(...)` call that picks `new_name` or falls back to `name`. The other is the one-line `if (values.type.length != 0)` guarded `setText` on 1006. In `show_row`, the 1006 call wraps inside its argument list. The formatter would instead break before the `->setText` member access and keep the ternary on one line. I will break the long chained calls before `->` and move the `if` body onto its own line. The conditions stay exactly as they are: the `length != 0` guard, the `< 65536` cutoff, and the `number` lambda that blanks values that are not positive.

I will not restructure anything, for example by pulling the control lookups into locals. That would be a semantic edit hidden inside a formatting pass. The same formatter run also touches the wizard shell, the selection-page setup and a test file. Some of those lines get wrapped and others get joined back where they fit, so these files should all be changed together. Nothing new needs testing. The existing dialog and wizard tests should pass unchanged, and a formatter check should report no differences afterwards.